InverseKinematics is only a pending placeholder type today. Its reflection description has no members and no way to copy an instance. We need it to be a real type that holds the target animation's handle. Copying it through reflection should take a fresh lock on that animation's record.

Right now InverseKinematics is an empty class declared with ENGINE_PENDING_META_TYPE and nothing more. Its description has no function table, so CopyConstruct through the meta system has nothing to call. I'm making it derive from InverseKinematicsBase and give it a HandleLock<Animation> mhTargetAnimation, which means the header now needs resource/Handle.h. It also needs to override GetConcreteMetaClassDescription to return its own description. The copy has to go through the real copy constructor, so that HandleLock's copy bumps mLockCount. A raw byte copy would share the lock without counting it. So I'm installing a function table whose only entry is a placement-new copy. The copy does nothing if it is given null memory.

The registration test currently skips pending types that have an mpFunctions table. It should still count InverseKinematics as pending, so the test should look only at mInstanceSize and mpMembers. The copy test should pin down the lock counts. Assigning the lock to the source should give 1. Copy-constructing should make it 2. Destroying the copy should bring it back to 1, and leaving scope should leave both the lock count and the handle count at 0.